The `random` entry in the check listing says it runs "for --seconds or --sequences". That is misleading, because by default the amount of random testing comes from `--level`, and the two flags only override it. The listing should say that `--level` decides how many sequences run, with `--seconds` and `--sequences` as alternatives.

Separately, the replay handling in `validateModule` is hard to follow. A mutable flag is set partway through, and the "validating … at level …" banner is built with a conditional expression that prints an empty string when replaying. It should read plainly without changing what the command prints.

Today `validateModule` starts `loadsOnlyForReplay` at false and sets it to true at the end of the replay branch. Later code uses it to skip the check loop and the random phase, and to initialise `loads`. The flag only becomes true when `options.replay` is set, so it is really the same fact as "a replay was requested". Deriving it once as a const from `options.replay.has_value()` states that directly and removes the mutable state. Keeping the flag mutable and only renaming it would still leave readers wondering whether anything else sets it.

The banner line builds a string with a ternary and prints an empty string in the replay case. That case can move into an else on the replay branch, so the banner prints only when not replaying. The output must stay the same: "validating ", the path, " at level ", the level number and a newline. `std::to_string` is no longer needed because the stream formats the int. `loads` becomes `!replaying`, the loop break and the random-phase guard test `replaying`, and the behaviour is the same. I also want to reword the `random` line in `listChecks` so it names `--level` as the default and the other two flags as alternatives.

Whether the help text or docs elsewhere repeat the old "--seconds or --sequences" wording still needs a look. Tests should pin down two things. A replay run emits no "validating" banner and runs neither the other checks nor random sequences. A normal run still prints the banner byte for byte. Any golden test of the check listing needs the new `random` text.